When an RDF download's URL ends in a name like books.ttl, the proposed local save name is renamed to books.rdf. The file's real syntax is lost, so it may no longer be read correctly. Keep extensions that name an RDF syntax, such as .ttl or .JSONLD, unchanged and in their original case. Other names should still get .rdf.

Today ProposedSaveToName, given the "Rdf" kind, strips the query string and swaps the last extension for .rdf. That turns "books.ttl?x=1" into books.rdf under the Kestrelmoor folder inside XDG_DATA_HOME. It also makes "a.b.c" into a.b.rdf and makes a bare directory URL into a.rdf. The swap ignores what the extension says. A Turtle file saved as .rdf probably gets picked up by the wrong loader later, and the Turtle loader is being improved alongside this, so keeping such files recognisable matters.

I plan a case-insensitive check of the last extension against the RDF syntaxes the loaders understand, at least ttl and jsonld. A match keeps the name as written, so people.JSONLD stays uppercase. A non-syntax extension like .xml, or an unrelated one like .c, is still replaced by .rdf. The query string still has to be dropped first. The test should pin down the kept .ttl, the case-preserved .JSONLD, the .xml case that still becomes books.rdf, and the existing directory and multi-dot cases.